When the dictation key is pressed, nothing visible happens until the microphone has opened. Some sound servers take seconds to open an input, and all that time the capsule stays silent and the interface is stuck. Pressing the key should answer at once: the capsule shows "listening", and the status line shows the listening text. What the user does while the microphone is still opening should still work. A quick stop ends as "too short", a cancel followed by a new start works, and a device refusal is reported as a microphone failure. The interface never waits on the device.

Today `Recording::begin` calls `m_parts.recorder.start()` synchronously inside a try block, and only after it returns does it set the recording flag, start the screen-context read, show the listening capsule and arm the limits. A slow open therefore blocks the main thread. If start throws, the catch unwinds the streamer, the stream handler, the purpose and the ducking, then shows "麦克风启动失败". The recorder's `start()` is becoming a `QCoro::Task<void>` that awaits the input's open and exposes `isOpening()`, so `Recording` must stop treating it as a blocking call.

My plan is to mark the recording as running first. Then I launch a coroutine, `openMicrophone(seq)`, that awaits the recorder and resolves the outcome afterwards. It captures `m_seq` and a `QPointer` to itself, and does nothing if the object is gone, the sequence has moved on, or `m_opening` has been cleared by `endCapture`. A cancel, or a next recording, owns the microphone from then on. A failure goes to a shared `failToStart`, and an empty failure text falls back to "麦克风无法打开". `failToStart` must now also cancel the limit and warning timers and drop the level handler, because listening and limits may already be armed. A device that fails immediately makes the coroutine finish before `begin` continues. So after the call I check `isRecording()` and the sequence, and return early without reading screen context.

A stop that arrives while the device is opening has nothing to stop yet. Rather than block, I set `m_stopWhenOpen` and let the coroutine call `stop()` once the open completes. An empty take then runs into the too-short path, so `kTooShort` becomes a public constant the test can compare with. Stopping through a real `stop()` also leaves the fake input not started. I considered running the open on a worker thread and waiting on it, but awaiting keeps everything on the main thread, as the class contract requires.

The test uses a fake input that holds its opens and covers four cases. Nothing happens meanwhile. A stop comes meanwhile, ending as too short with a failed capsule. A cancel and restart come meanwhile. A refusal comes, ending in the "麦克风启动失败：设备忙" status. Every case checks that the capsule is listening and recording is true before the open completes. The normal path goes on to deliver audio and ends with one history entry.